The sound strip draws each line's span with its start and end marks, but it gives no sign when one line ends too close to the start of the next. Timers can only find such tight gaps by reading frame numbers. The strip should shade in red any gap between a line and the line after it that is shorter than a chosen minimum number of pictures. A gap of zero pictures must still be visible. When no minimum is set, the strip should show nothing extra. This puts timing problems right under the pointer while a timer works.

Today PaintArea draws the ruler and then the spans, non-selected ones first. PaintSpan places the start and end marks with LeftOf. Nothing relates one span to another. I will keep a minimumGap_ count of pictures and add a SetMinimumGap setter. It returns early when the value is unchanged and otherwise calls update(). A value of zero or less turns the shading off. The main form probably sets it from whichever timing rule set is chosen, and that wiring still needs a look.

Order in spans_ is script order, which need not match time order. So I collect only spans that have both a start and an end with the end not before the start. I sort them by start with stable_sort so that ties keep script order, then compare each span's end with the next span's start. An overlap (next < end) is left out, because it is a different problem from a short gap. A gap counts as short when next − end is below the minimum. I keep the subtraction in size_t, which is only valid because the overlap is excluded first. I also pick the rectangle's corners so that a zero-width gap still paints four pixels around the boundary. I paint it after the ruler and before the spans, in a translucent red, so the marks stay readable on top.

A test should pin down that a gap one picture short is shaded, and that a gap exactly at the minimum is not. It should also check that overlaps and untimed lines are ignored, that a touching pair is visible, and that a minimum of 0 shows nothing.